The system-test rig can only touch the settings store that all programs share, and the multi-stream desk always starts on the rig's own store. That leaves some behaviour untestable. We cannot check that a desk whose engine fails to start still shows its error box in the language saved in its own store. We cannot check that it exits with 1 once the box is answered. We also cannot see which maker keys a program leaves under "Software". The multi-stream desk's startup failure (no multicast group to join) cannot be produced at all, and the tests have no way to answer a box the way a user would.

Today the rig's setRegistry and registry build a settings store from the rig's own _store path every time. Only startReceiver takes a store path; startMultiReceiver takes nothing. Tests can check whether a window is showing, but they cannot answer it. The new tests need a store per desk. They write a Language value into it, start the desk on it, read back from it, and then list what sits under "Software". So the registry calls gain an optional store argument. An empty string keeps the old meaning, which leaves every existing caller as it is. To avoid repeating the path choice in every method, I add a private helper, storeAt, that returns either the given path or the rig's own, as a std::filesystem::path. makersInStore reads the subkeys of "Software" in the current-user hive. A test can then confirm that only the product's maker key was created, including by a desk whose engine never started.

To make the multi-stream desk fail at startup I run it in a network namespace of its own that has no interfaces, through "unshare --net --". That is its own start function, startMultiReceiverWithoutNetwork, and it always takes a store. I chose this over a flag on startMultiReceiver so the odd setup stays visible at the call site. For it to work, spawning has to resolve a command without a folder through PATH, so the spawn helper moves from posix_spawn to posix_spawnp. Probably unshare also needs the rights to create a network namespace on the test machines, and that still needs a look.

answerBox finds the windows with the given title. It returns false if there are none. Otherwise it focuses the first one and presses the key, returning whatever pressKey returns, which is false on a display that takes no made-up input. A key can arrive before the focus lands, so the test repeats the answer inside a wait loop rather than trusting a single call.

The tests should pin down several things. The box shows under the English title and not the Japanese one. The desk does not exit before the box is answered. It ends with 1 and prints "<name>: the engine did not start". The store then holds only the "Kestova" maker key. The existing signal test should also check the shared store's makers. The plug-in-less desk test should now expect exit code 1 after SIGTERM, along with the same message.